When a hidden enemy is selected as the fight target, the bot can't click it. The player stands still while other enemies keep hitting it, and only moves on once that foe is finally given up as unreachable. Hidden enemies should not be chosen as fight targets, so combat keeps going against foes the bot can actually attack.

Right now Fights::isFoe accepts any Actor that is alive, is an enemy of the player, and isn't in m_ignoredFoes according to leftAlone. Nothing checks whether the actor is hidden. A hidden one passes, gets chosen, and can't be clicked. The player stalls and takes damage from the other attackers until the ignore logic eventually drops that target. Letting that ignore-after-failure path handle it would still cost the stall every time, so the better fix is to rule the actor out up front. I'll add a check against EntityBase::kFlagHidden, placed next to isAlive before the enemy test, with a comment saying why.

The hunt still walks up to hidden prey, and probably the ambush reveals it. Once the hidden flag clears, isFoe accepts it again with nothing else changed. It's worth confirming that the hunt code doesn't rely on isFoe for that approach. A test should show that a hidden, living enemy is not a foe, and that the same actor becomes a foe once the flag is cleared.